The zoom window's key handler also handles break-screen keys: Left and Right adjust the break timer. Because of that, drawing code depends on the break timer. The main window should first give breaks their keys, then pass the remaining keys to the zoom and drawing map, so each mode owns its own input.

Right now the key handler declared in this header is the whole WM_KEYDOWN entry for the main window. It handles typing keys, Up and Down as wheel notches, E, K, W, Space and Ctrl+Z. It also handles VK_LEFT and VK_RIGHT by calling AdjustBreakSeconds, so it has to include the break screen header. The wheel and the timer have the same tangle: the zoom view decides for breaks, typing and the pen. I want the main window to route each message to the mode that owns it. For keys, it calls AdjustBreakSeconds first and, only when that returns false, hands the key to the zoom window's handler.

That handler loses its Left/Right cases and the break include. I rename it to OnDrawKeyDown so the main window's router can be the one called OnKeyDown. I also reword the header comment: the handler is the zoom view's map, and break keys arrive from the main window. A test should pin down that Left and Right still change a break by ten seconds. When AdjustBreakSeconds declines a key, that key must still reach the zoom map unchanged. I should probably check what that function returns outside a break.